Imported Shapefile outlines are drawn at a width that depends on guessing the file's units from its .prj text: degrees get thin lines, everything else keeps the default width in map units. But a .prj is often missing. Then a metre-based map gets hair-thin lines, and a map in other units gets lines wildly too thick or too thin. Shapefile outlines should instead draw at about one pixel when the whole map fills the view, whatever the coordinates are. A map with no size, such as a single point, should keep the written default width.

Today the builder's widenDegreeOutlines computes the entities' extent inline and asks degreeOutlineWidth for a width. That width is the larger of the written default and the longer side divided by fittedViewPixels, and the default is returned when the longer side is not finite or not positive. The function then replaces the width on every entity drawn at the default that had no "stroke-width" of its own. The max with the default suits degree maps, where it only ever widens lines. A Shapefile, though, chooses its default style from its .prj, and that choice is being removed in favour of one defaultStyle whose line width is fitted to the extent. For a Shapefile I need the fitted width outright, both narrower and wider than the default, because the default means nothing when the units are unknown.

I split the work into small helpers. extentOf gathers the extent from the entities, and Extent gains width() and height(). fittedOutlineWidth returns std::optional, which is empty when the extent has no finite positive size. degreeOutlineWidth keeps its old behaviour by taking the max of the default and the fitted width, and falls back to the default when there is none. A new fitOutlinesToExtent uses the fitted width as it is, or the default when it is empty. The replacement loop moves into a private replaceOutlineWidth, so both public paths share its early return when the width equals the default and its check for entities that asked for their own width. Using an optional here, rather than a sentinel value, keeps "no extent" distinct from any real width.

The Shapefile reader has to call fitOutlinesToExtent in place of its prj-based default style, and its declarations need updating. Tests should pin down several cases: a metre-scale extent gets longer/fittedViewPixels even when that is far above or below the default; a single-point map keeps the default; an entity with its own stroke-width is left alone; and widenDegreeOutlines still never narrows below the default.